A tool button's size cannot be told apart today: one that code has deliberately resized looks the same as one still at the default 25×25. The toolbar's button size should apply only to buttons left at the default or loaded from a form. A button resized on purpose should keep its own size.

Today the TWkToolButton constructor sets its size through SetBounds to 25×25. After that, nothing records whether a later size came from the button's owner or from a toolbar. I want to keep a flag, FUseToolbarButtonSize, and set it true in the constructor. I set it after that SetBounds call, because inside the constructor the call already reaches the new override and would clear it. I then override SetBounds, declared in the header, to clear the flag only when the width or height really changes and IsLoading() is false. A pure move keeps the flag, and so do sizes streamed in while loading.

One risk needs checking. If the toolbar applies its own size through SetBounds, it would clear the flag on every button. The toolbar code probably needs to restore the flag or bypass the check, and whether it reads the flag at all still needs a look. A test should pin that a new button starts with the flag set, a move or same-size call keeps it, a real resize clears it, and a resize during loading does not.